The speed argument to the record command takes more than it says it does. The error text promises kB/s such as 1385, a multiple of 1x such as 4x or 2.4x, or max. Yet the parser lets through anything the C library reads as a number once the first character is a digit, such as exponent forms like "1e3" or "2e1x" and hex forms like "0x20". Those should be rejected with the usual message, so that only plain decimal digits with an optional fraction count as a speed. Everything that works today (1385, 4x, 2.4x, max) must keep working.

Today `ParseSpeed` passes the text, or the text minus a trailing x or X, to a helper called `Number`. That helper checks only that the first character is a digit. It then hands the whole string to `std::strtod`, requires the parse to end at the end of the string, and accepts a finite value above zero. The first-digit test keeps out signs, a leading point, "inf" and "nan". But strtod reads more than decimals. "1e3" parses fully as 1000, "0x20" parses as hexadecimal 32, and hex floats such as "0x1p4" get through too. So the user can give forms that no help text mentions, and a typo can turn into a speed nobody meant.

The cause is that strtod decides the grammar here. I would rather the helper decide it and let strtod only do the conversion. My new check requires a non-empty string that does not start with a point. Every character must be a digit or a point, with at most one point. Once that holds, strtod's return value is enough and the end pointer no longer needs checking. I also cap the length at 12 characters, so the digits can never grow large enough to need the finiteness test. That test goes away: a number of at most 12 characters is far below overflow. Whether the result fits the 16-bit field is still settled by the existing `kMaxKbps` comparisons in `ParseSpeed`. The helper still requires a value above zero, so "0", "00" and "0.0x" remain rejected. I'll call the helper `PositiveNumber` so its name says what it accepts.

Right now the file also has a second `Number`, an overload taking `int64_t` that formats integers for the messages in `CheckFits`, `Finish` and `PrintJson`. Having a parser and a formatter share one name is confusing. I rename the formatter to `Decimal` and update each place that calls it. Those messages and the JSON fields print exactly the same as before; only the name changes.

The file calls `std::max` and `std::isdigit` but includes neither header. It probably builds only because some other header pulls them in. I add the two missing headers so it does not depend on that.

A few edge cases matter. A trailing point such as "4.x" or "1385." passes the character check, and strtod reads it as 4 or 1385. That seems harmless, so I accept it. A leading point such as ".5x" is still refused, just as the old first-digit rule refused it. Strings like "1.2.3x", "1,5x", " 4x" and "+4x" fail the character check. For a plain kB/s value, the existing floor comparison still rejects fractions like "13.5", and the `kMaxKbps` bound still rejects 65535. For the x form, a very large multiple still maps to 0, meaning maximum. A tiny one like "0.0001x" still rounds up to 1 kB/s through the `std::max(1.0, ...)`. strtod's decimal point may depend on locale. I assume the program stays in the C locale, but that is worth a quick check.

Tests should pin down that "1385", "4x", "2.4x", "4X" and "max" give the same kbps as before, for both CD and DVD multipliers. They should check that "1e3", "2e1x", "0x20", "0x1p4x", ".5x", "1.2.3x", "0", "x" with nothing before the x, an empty string, and a string over 12 characters are all refused. Boundary cases belong in too: "65534" accepted, "65535" refused, "13.5" refused. Finally, the formatted integers in the refusal messages and the JSON report should be byte-for-byte unchanged.